The exchange code keeps the table type for export and import in one large header. It also holds the write-refusal messages, the delimited-text writer and the import code. Readers and writers have to pull in all of it just to name a table. The shared table should live in a small header of its own, so each part includes only what it uses.

This header defines ExchangeTable, a list of column names plus rows of doubles with a defaulted equality. It sits next to the time-layout constants and ExchangeRows. The export writers' header and another header include the big exchange-files header to reach that type, and the export writers' header relies on it for WorkProgress as well. Meanwhile DelimitedText and the error wording for refused writes live in the same source file as the import. I will move ExchangeTable into a results/exchange/ExchangeTables.h header. This header then includes that one, so its own users keep compiling unchanged. The other headers switch their include to the small header.

I prefer re-including the new header here over a forward declaration. ExchangeRows and the import code use the full type. DelimitedText moves to the text writers behind WriteDelimited and ExchangeDelimitedText. The import goes to its own source file. I still need to check every other file that relied on the old header pulling in these definitions. Tests should confirm the CSV and tab output is byte-identical, including the title line and CR LF endings. They should also confirm that ExchangeTable equality still compares columns and rows.